When a crystal or camera file holds a number too large for a 32-bit real, such as 1E39 or 1E400, the reader either reports a bare "Overflow" or says the value "is not a number". Users cannot tell which item is wrong or why. The message should quote the offending text and give the range of a 32-bit real, in the same words a box's overflow message already uses.

Today boxReal builds its overflow message with the range sentence written inline. The file readers don't share it. readReal goes through store<Real>, which probably gives only a generic overflow. readRealStrict falls back to strictNumber, and the crystal parser's real() catches LimitError and turns it into "is not a number". A text like 1E400 is beyond even a double, so convertNumber throws before any float check can run. I want one range phrase, kRealRangeText, that boxReal and the file readers all share. I also want two helpers here. pastRealRange trims blanks and tabs and accepts only text that numberPrefix consumes entirely. It treats a LimitError from convertNumber as past the range, so "1E400" counts as out of range and is not called not-a-number. realRangeFault quotes the item through shownItem, so huge items stay short.

The strict reader and the crystal parser should call pastRealRange before strictNumber. That way garbage still reads as "not a number". readReal does its own check on leadingNumber. A test should fix the exact message for 1E39 and 1E400 in both strict and lenient reads, and for -4e38 in a strict read, including the file name and the line.